When a chiller catalogue declares an implausible record count, such as 2^31 − 1 or a negative number, the loader reports the count as 0. The file's actual value is hidden. The count should be reported as read, with loading stopping cleanly when the data runs out.

Today the chiller catalogue test expects a refused count to read as 0, with the records after it still loading. That mixes two things. The count line says one thing, the data says another, and the caller cannot tell a real empty catalogue from a hostile header. The case "count beyond the records" already reports 3 and ends with -1 once the records run out. I want the huge and negative counts to behave the same way. The count is passed through as read, INT_MAX or -1, and the loads that follow stop at the end of the data instead of trusting the header.

The air-conditioner catalogue changes alongside in the same direction, so both loaders probably need the matching code change. The tests should pin a few things down. 2147483647 reports INT_MAX, then the two records, then -1. A negative count reports its own value. A file cut just after the first record reports the count of 2, one loaded record, then -1 rather than a refusal.